TDC::Chord and TDC::Pie are two full copies of the same drawing routine. Each one takes the draw lock, works out the pen shape and the box for the ellipse, maps the two ray points to the surface and builds a figure. They differ only in which scan routines they call for the area and for the outline. Any fix to one, such as a change to locking, pen handling or empty-box handling, has to be made by hand in the other. The two should share one implementation and keep exactly the behaviour they have today.

Right now Chord and Pie each open a TDraw_Scope so the origin is read under the lock. Each gets Pen_Shape, calls Box_For on the surface box and returns true early when the outer box is empty. Each then converts start and end with To_Surface, fills a TFigure with an area lambda and an outline lambda, and hands it to Draw_Figure. The only difference is that one calls Scan::Chord and Scan::Chord_Outline and the other calls Scan::Pie and Scan::Pie_Outline, with the same arguments in the same order.

I want one private helper, Draw_Sector, that takes the rect, the two points and the two scan routines. Chord and Pie then become one-line forwards. Plain function pointers fit here because the scan routines are free functions with fixed signatures: the area takes the box, two points, the clip and a sink, and the outline adds the pen width. A template would also work, but it would put the body in the header. A std::function would add overhead and hide the signature for no gain. The header needs the two pointer aliases and the span_sink include so TSpan_Sink is known in the declaration. The lambdas still capture by reference, which is fine because Draw_Figure runs them before the helper returns. I should check that the Scan functions are not overloaded, since that would make taking their address ambiguous.

Nothing should change in what gets drawn. A test should compare Chord and Pie output against the current pixels for a few boxes. It should cover a null pen, a wide pen with inside_frame, an empty rect that returns true and draws nothing, and a non-zero origin, so the lock and mapping order is confirmed to hold.